Today a manifest fetch cannot be interrupted. When the host is slow, whether on the manifest itself or on its signature, a caller that wants to close has to wait for the whole transfer. A stop set from another thread should end the fetch within a fraction of a second and report "stopped".

Right now FetchManifest copies the caller's HttpRequest, points it at the manifest URL and clears the output file, range and body sink. It then hands the request to FetchVersionText, which also fetches the signature on a signed host. Nothing in that path checks whether the caller wants out. A host trickling bytes keeps a closing window open until the download finishes. I'll take an optional const std::atomic<bool>* stop, defaulting to nullptr so existing callers don't change. On the request I'll set a progress callback that returns false once extract::stopRequested(stop) says so. The comment will say the transfer asks before every block and at least once a second while nothing arrives; that callback cadence probably still needs checking in the transfer code.

I'll also check the stop before the fetch starts and again right after it. In both cases FetchManifest returns false with problem "stopped" and leaves the manifest untouched, so a stop isn't reported as a signature or fetch failure. Because the request is copied, the signature fetch probably inherits the same callback, but I need to confirm that in FetchVersionText. The test should run one case with a slowly served manifest on an unsigned host and one with a slow signature on a signed host. Each sets stop after a short delay from another thread, then expects false, the problem "stopped", and a return well before the host would have finished.